A tsql_cast call given three arguments is handled wrongly: the third argument gets the special quoted treatment meant for the cast's target type. The target type sits in the second position whatever the argument count, so both the two- and three-argument forms must treat that position correctly.

In kFunctions, tsql_cast is declared with 2 to 3 arguments and the category T::QuotedLast. It shares QuotedLast with tsql_to, which always takes exactly 2 arguments. The category probably marks which argument is a quoted literal, most likely a type name. With two arguments, "last" and "second" are the same position, which is probably why this went unnoticed. With three, QuotedLast picks the optional third argument and leaves the second, the type, handled as an ordinary expression. tsql_num already uses T::QuotedSecond for a fixed three-argument form, so that category exists and fits here.

I am switching tsql_cast to QuotedSecond rather than adding a new category or splitting the entry by arity. The other fields (name, internal name, arity, the final true) stay as they are. I still need to check how the code that consumes these categories treats the third argument, so it is not quoted by some other rule. Tests should cover both a two-argument and a three-argument tsql_cast and confirm the second argument is the quoted one in each case.